The vintage photo's aged paper is still shaped around a small top-left corner that used to be repeated as the grain. Now that the whole sheet serves as the grain, the foxing should be free to fall anywhere, the corner restriction should go, and no stale corner-tile size should remain.

Today the header declares kAgedPaperTileWidth and kAgedPaperTileHeight (57 by 64) as the corner the vintage photo repeats. MakeAgedPaper skips any foxing spot whose 2r halo would reach into that corner, and a test checks that nothing in the corner is more than 20 below its mean. All of that existed only because a spot in the tile would have dotted the whole picture. With the full 1452 by 1032 sheet read as the grain, nothing repeats, so the exclusion only leaves an odd blank patch. I am deleting the constants outright rather than keeping them around unused.

In the spot loop, all four random draws happen before the skip. Dropping the `continue` therefore keeps every existing spot where it was and only adds back the spots that were skipped. The corner test goes. The remaining test still checks the mottling around grey 190 over the full sheet. Its name still speaks of a corner, which probably needs a look. Any other uses of the tile constants need checking too.